Two gaps in how keys are handled. First, when the owner of a key cannot be looked up (for example, a request to the service fails), the signer comes back as empty text, so the record looks like it has a bad signature. That is the wrong diagnosis, and a passing service hiccup ends up treated as a verdict on the data. Second, there is no way to find a team's key from its numeric team id. Team features need that.

Today, for kinds the service does not sign, `getAssetSigner` returns `signerKeyOf(owner)`. Its comment says this gives empty text both when the owner is unknown and when the owner cannot be looked up. `Asset::getSignerPublicKey` is documented as never failing. So a failed look-up reaches `verifySignature` as an empty key and fails the check silently. I want these two cases kept apart. An unknown owner still gives empty text. A look-up that fails, such as a service request or an unknown URN among them, should throw. I'll switch to `pubkeyLookupUrn`, which is probably the look-up that throws. The service-signed kinds ("groupMaster", "community", "TDEKey") keep returning the service's key. The comments on the `getSignerPublicKey` of `Asset`, `AssetKey` and the request record must now say "thrown on" rather than "never fails", and the one on the owner-signed `verifySignature` must say "thrown on" rather than that an owner that cannot be looked up fails. The callers of `verifySignature` still need a look to see whether they can take an exception.

For teams, I'll add `findTeamAsset(int)`. Under the master lock, it returns the first "TeamGroup" key whose `object_cookie` equals `std::to_string(teamId)`. The match is exact, so "07" is not team 7. It returns null when no asset list is held. Tests should pin down that exact-text match, that other kinds are ignored, the null results, and that a failed owner look-up throws instead of reporting a bad signature.